When a run finds no solution, the viewer ends on a blank page that looks exactly like a run that finished normally, so the user cannot tell that nothing was found. In step mode the end screen also only clears the view. The end of a run should say when there was no solution. Step mode should show its amounts and a legend in smaller text than the label.

Right now, after start_pour_search returns, main calls show_step_view_end if stepping, then flips the screen and waits for a key. The last solution leaves a cleared page, so a blank page is the only end signal, and it looks the same whether zero or many solutions were found. I want the non-stepping path to write no_solution_words with label_font at label_rect when solution_count is zero, then flip and wait as before. Step mode gets a smaller second font for its amounts and legend. I open it with open_text_font at small_font_size, but only when stepping and only when label_font opened. If the font file is missing there is no point trying a second size, and the step view should probably cope with a null small font the way it copes with a null label font. That needs a look in the step view.

The step-mode ending, including any no-solution message and the key wait, moves into finish_steps in the step_pace code. That keeps pacing and ending in one place, rather than splitting them between main and the view. start_step_view gains the small font parameter. On exit I close small_font only when it is non-null, and only after the RunEnd catch, so a quit mid-run still frees it. Tests should pin the zero-solution message in both modes and check that a missing font neither crashes nor double-closes.